When an album is open in the track list, rows show only a note icon, so there is no way to see where each track sits on its album. Rows should show the track's number, with its disc on multi-disc albums, in the narrow space the icon uses. The playing track keeps its speaker. Cards keep the existing "disc 2 · 3" wording.

Today trackNumberText gives "3", or "disc 2 · 3" when severalDiscs is true and the track knows its disc. It gives an empty string when there is no track number. That spelled-out form suits a card, but the list's status column is only about an icon wide. I want a shorter "2·3" there. I'll keep one function and give it a style argument whose default is the spelled form, so existing callers and their tests don't change. The alternative is a second function that repeats the number, disc and several-discs checks, and I'd rather not duplicate that logic.

The compact form only changes the disc branch. A track with no disc, or an album with only one disc, still gives the plain number, and a track with no number still gives an empty string. Tests should pin "2·3" for a track on an album with several discs, and "3" when severalDiscs is false. The caller in the view probably needs to fall back to the icon when the text is empty.